In the address list dialog, "OE WAB" and "Open WAB file" read the address book on the UI thread. A large or slow book freezes the whole dialog until the read finishes, and nothing stops the user from clicking the buttons again or OK in the meantime. The read should happen without blocking the dialog. While a book is being read, the buttons that start a read or close with OK should be unavailable. A read that finishes after the dialog has been closed and shown again must not fill the new showing with stale addresses. Errors should still appear as a message box.

Right now LoadBook calls book_.LoadWABFromFile(path) inline. It catches a std::exception and shows its text in a MessageBox, or it clears list_ and fills it from OfferAddresses against rows_(). Everything runs on the GUI thread, so the dialog stops responding for the whole read. I want the read on a QThread and the filling of the list back on the GUI thread. I'll split the filling part into its own Offer method that takes the addresses.

The worker should only touch AddressBook and a shared result struct holding the addresses and an error string. It must not touch widgets or call Windows(). I keep the book and path by value or pointer in the lambda and wrap the body in RunAtEdge, the same way the claims-intake thread in the main window does, so nothing escapes the thread. The exception becomes a string, and the finished handler shows it in the MessageBox on the GUI thread. A plain QThread::create plus a finished connection matches the intake pattern already used elsewhere, so I prefer it over QtConcurrent or futures.

The edge cases shape the state I need. Only one read runs at a time: if loader_ is set, LoadBook returns. oe, open and ok are disabled for the duration and re-enabled in the finished handler. The handler must still run its cleanup even if the dialog was hidden and shown again. I track this with a shown_ counter that showEvent bumps. The handler captures the value it started with and drops the result if the two differ, because showEvent clears the list and a late book would otherwise land in a fresh showing. Destroying the dialog during a read would leave a dangling thread, so a destructor waits on loader_ and deletes it. In the normal path the handler uses deleteLater and nulls the pointer.

The header needs the destructor, the Offer declaration, busyButtons_, loader_, shown_, and a Loading() accessor. Tests can use Loading() to wait for the thread, the same way the main window tests wait on IntakeRunning. A test should check three things. The buttons are disabled while Loading() is true and enabled again afterwards. A failing book still produces the error box and leaves the list alone. A read that outlives a hide-and-show is not offered.